Rewriting a dial-up entry in the pppd peers folder trusts whatever sits at the entry's two names, the peers file and the chat script. If either name is a symbolic link or a second hard link to someone else's file, the rewrite goes into that file, or pulls its lines into our entry. If either is a FIFO, it can hang. A folder that other users can write is never reported. Links at those names should be replaced by a fresh file of the writer's own, and a FIFO should be refused at once with a clear reason. Both the replaced link and a folder others may write should come back to the caller as warnings for its log.

WritePeersEntry takes the peers folder, the entry and an error string, and writes two files: the peers file named after the entry and the chat script at ChatScriptPath. An existing test, RewriteKeepsTheFilesModeAndOwner, expects a rewrite to keep the existing file's mode and owner. Another expects the program's lines to be merged with whatever else the old file holds. Both are reasonable for a plain file of ours. Applied to whatever the name resolves to, they are probably what goes wrong. A symlink or hard link to another user's 0666 file would have that file rewritten, or our file would take on its mode and owner, and its "password" or "plugin" lines would end up in our entry. A FIFO at either name would make the open wait.

I want the decision made on the names themselves, by an lstat of each before anything is opened. A regular file with one link is rewritten as today. A symbolic link, or a regular file whose link count is above one, is treated as not ours. I won't follow or read it. A fresh file goes in its place with the new-file mode, which the test pins as 0644 and owned by the effective uid and gid. That unlinks our name from the other file and leaves that file's content, mode and owner exactly as they were. The other choice the FIFO case suggests is to refuse links too. I'm not taking it, because the modem monitor's CheckDialup has to keep a working dial entry. Replacing the name and saying so in the log serves it better than failing. The other test shows this end to end: the chat script symlink is gone, the file it pointed to still holds "ATD*99#", and the log carries "CheckDialup: <chat> is a symbolic link".

A FIFO differs because I can't tell what it is meant to be, so I refuse. The error names the path and says "not a regular file". Both names have to be checked before either file is written. Otherwise a FIFO at the chat script's name would leave a new peers file behind with no chat script, which is half an entry.

The caller gets warnings through a new optional output, a vector of strings. Existing three-argument calls with nullptr must still compile, so the new parameter defaults to none. There is one warning per replaced name, containing the path. A folder others may write gets its own warning containing "<dir> can be written by other users". That covers world-writable with or without the sticky bit, since others can still claim a free name. It also covers group-writable when the folder's group is not the writer's. The write still goes ahead in that case. A mode of 0755 or 0700 on a folder we own produces no warning. CheckDialup then has to pass the vector in and trace each item with its "CheckDialup: " prefix, and "the peers folder" goes before the folder warning there.

Some edge cases need care. As root, "another user" is nobody (65534), so chown in the test works; otherwise the test uses its own uid. The other file must end with a link count of 1, which proves our name really let go of it. The mode of the replacement must not be copied from the 0666 target.

The tests go through each kind (symlink, hard link, FIFO) at each name. For each one they check that the other file is byte-for-byte unchanged with the same mode and owner. In the link cases they also check both entry files are regular, single-linked, ours and 0644, that none of the other file's text leaked into them, that exactly one warning names the path, and that ReadPeersEntry returns the new number. A second test runs the folder modes, including the root-only group case, and restores the folder to 0700 afterwards.